When a member is drawn across the top of an existing node without ending at it, and that node later comes back from the selection unchanged, the incremental consolidation run skips the node. The member is never split there. A full run over the structure would split it, so the two modes disagree. The incremental run should give the same result as walking everything.

Today the incremental run in subActionConsolidateDeselectedObjects treats a returned object as touched only if it was selected when the last run ended or has changed since. Every other returned object counts as settled. The premise is that a run leaves the structure as a full walk would leave it. That holds for everything except splitting, which a run does only at the nodes it is given. A member drawn over a node is never split while the node is still selected. When the node is later deselected unchanged, it is settled and skipped. I want the node treated as touched whenever an unselected member that does not end at it passes within explosionDistance() + lengthStep() of it.

The index's membersNear already walks the grid cells and the oversized members. However, it gathers every candidate into a set, and here I only need a yes/no answer. So I'll factor the cell walk into a template anyMemberNear that stops at the first member for which the visitor returns true. membersNear becomes a visitor that collects and always returns false. The new memberPassesOver query excludes members ending at the node, checks mayPassWithin, and then applies a caller-supplied acceptance test through std::function, which needs the <functional> include. Members without two ends may still count, as membersNear already allows. The header comment on the action also needs updating to mention this exception.

The test should build a landing from (0, 3, 2) to (0, 3, -2) over a column top at (0, 3, 0). It should then check four cases: splitting the landing at its midpoint; drawing it over the top and leaving it; deselecting the top alone; and deselecting the top and the landing together. In each case the node and member counts and the member ends must come out identical whether the run looks only near changes or walks the whole structure.